The test portal's header has trailing comments that do not line up. In the Request and MediaServing structs, a few members have their comments at one column and their neighbours have them at another. The code that goes with it also has statements wrapped by hand in ways the project's formatter would not produce. This makes formatting checks fail and adds noise to later reviews. The wanted result is code laid out exactly as the formatter lays it out, with no change in behaviour.

In Request, the comments on path, target and queryString start at a different column from those on query, form and parts, which are longer declarations. MediaServing has the same split: ranges, bytesPerSecond and delaySeconds sit apart from stallAt and cutAt. The formatter probably aligns consecutive trailing comments to the longest declaration in the block. So I move the shorter members' comments out to match the others rather than shortening anything. That fixes whitespace only. It changes no member name, default value, or word of comment text.

The matching source file needs the same treatment. The pacing computation of `due` in serveMedia and the signature and body of replyLivePlaylist are wrapped differently from what the formatter wants. I rewrap them to the column limit it implies and leave every expression untouched. No new test is called for. The existing portal tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.